TrackNumberText, which turns every track value into its fixed 23-character form, is slower than it should be when long tracks are written out. It is also wrong for zero: a zero value comes out as 1.00000000000000E+0000 instead of zero. I want zero, and negative zero, written as zero with a blank sign. I want the common case made noticeably cheaper, and every other value to keep exactly the text the C library's exact conversion would give, rearranged into the same layout. NaN and the infinities should keep their current right-aligned words.

Today TrackNumberText checks NaN and infinity, then sends zero to PutNumber with a mantissa of 100'000'000'000'000. PutNumber takes its first digit as the leading digit, so zero is printed as 1.00000000000000E+0000. That is the actual bug. The fast path for other values calls fabs and frexp, then floor on a float product to estimate the decimal exponent. It scales by a power of ten and may rescale up to two more times, each through Powers().Scale, when the result falls outside [1e14, 1e15). It then rounds with floor and compares the fraction. Digits come out one at a time through PutDigits, which does a division and a remainder per character.

I plan to read the sign and biased exponent straight from bytes 8 and 9 of the 80-bit value. That is only valid for the x87 extended format, so I will guard it with a static_assert that Real has 64 significand digits. It also assumes little-endian layout. With the biased exponent I can pick out NaN and infinity (0x7fff), subnormals (biased 0) and the extremes (|b| > 15900) in one step, and send the last two to ExactNumber. The bound 15900 is close to the old 1e4800 limit but not identical, which does not matter because the exact path gives the same text. The decimal exponent estimate becomes (b * 78913) >> 18. That is either the true exponent or one less, so after one Scale the value lies in roughly [1e14, 1e16), and a single division by 10 fixes the high side. I drop the downward rescale entirely. If y still sits below 1e14 because of scaling error, it goes to the exact path, which is rare and always correct.

For rounding I add 2^63. Since y is below 2^50, the sum lands in [2^63, 2^64), where one unit in the last place is 1. The significand then holds round(y) in its low 63 bits beside the explicit integer bit, and I can mask that bit off and use the result directly. This avoids floor and the float-to-integer conversion. The fraction y - (rounded - 2^63) lies in [-0.5, 0.5]. Treating |fraction| > 0.5 - 4e-3 as "near a tie" matches the old margin of 4e-3 around 0.5. I keep the y >= 1e15 - 1 escape so rounding can never produce sixteen digits. One thing I still need to check is whether anything in the project lowers x87 precision control, because that would break the 2^63 trick.

Output moves to a 200-character table of digit pairs. PutNumber splits the mantissa into a 7-digit high part and an 8-digit low part, so each fits a uint32_t, and writes 16 digits with a leading zero. It then reads from offset 1. The exponent is written as two pairs, which is enough because no long double exponent reaches 10000.

Zero now goes through PutNumber with mantissa 0, giving a blank sign and all zeros. I check zero before the exponent test, because zero has biased exponent 0 and would otherwise take the subnormal route. For the sign I use std::signbit, which equals v < 0 for every nonzero value that reaches it. The integer types change to std::uint64_t, which needs <cstdint>. ExactNumber changes only in its types.

Tests should pin down several things: both zeros print as zero with a blank sign, NaN and both infinities print as before, and exact powers of ten and values just under them come out right. They should also cover subnormals and the largest finite values, plus values built to sit right on a rounding tie. Beyond that, a broad sweep of random values should match ExactNumber character for character.